In the main window's status bar, the file path and the note each get exactly half of the free space, whatever they say. A long path is cut off at the middle of the bar even when there is no note, or when the note is only a few words. The space should go to the text that needs it. Both texts should show whole while they fit together. Otherwise the shorter one should show whole if it fits in half the space, with the other getting the rest. Only when neither fits in half should each get half. The bar must still never widen the window.

Separately, the work progress bar and its Cancel button should also disappear when a long job stops showing progress, not only when the job ends.

Today MeshStatusBar adds file_ and note_ to the status bar with addWidget and a stretch of 1 each. The layout therefore splits the room left by the permanent mesh and scales labels evenly between them. Both are ElidedLabels, and from the comment I am writing they ask for no width of their own. The layout has nothing to go on but the stretch, so it always halves the room, even when the note is empty. That is why a path gets elided in the middle of a mostly blank bar.

Changing stretch factors on every update, or hiding the note when it is empty, would each cover part of the problem. Neither handles a long path next to a short note, because the layout still doesn't know how wide each text really is. I'd rather put both labels in one small container and place them by hand. The container asks for zero width, with an Ignored horizontal policy, and takes its height from the taller label. That keeps the old promise that long texts never widen the window. It goes into the status bar with stretch 1, as the two labels did, and the permanent widgets stay as they are.

The rule in arrange() works in this order. If the two full widths fit in the room together, or the first fits in half, the first gets exactly its width and the second gets the rest. Otherwise, if the second fits in half, the second gets exactly its width. Otherwise each gets half. The gap between them comes from the style's PM_LayoutHorizontalSpacing. That metric can be negative in some styles, so I clamp it at zero, and I use no gap at all when the note is empty. With an empty note the second's need is 0, so a path too long even for the whole room still gets the whole room rather than half. I also clamp the first's width to the room, so a narrow bar never produces negative geometry.

Measuring "whole" needs care. ElidedLabel seems to keep about a character's room beside its text, and eliding can measure a text a pixel wider than horizontalAdvance because of rounding. So the need is the advance plus averageCharWidth, plus 2, plus the contents margins and twice the label margin. If I undercount, a text that should fit gets an ellipsis. An empty text needs 0.

The split must be redone on resize, which resizeEvent covers, and whenever the texts change. showDocument sets the note, so it calls arrange() after setFullText. texts_ needs a member in the header. Since it is cast back to the pair type, it is probably declared as a plain QWidget pointer, which still needs checking. The container gets the object name "statusTexts" so tests can find it.

The progress part is simpler. The lambda that hides workBar_ and cmdCancelWork_ becomes a named hideProgress and is also connected to LongWork::progressHidden. That signal has to exist in long_work and be emitted where the work stops reporting progress; I still need to look at that side.

The test should make texts as fractions of the measured room and check which labels keep their full text. The cases are a long path with no note, a long path with a short note, a short path with a long note, a long path with a note too long for what is left, and both too long. It should also check that the labels never overlap and stay inside the room, and that a cut label still has close to half the room.